The test support library can only compress data it already holds in memory. That makes it impractical to build large decompression-bomb fixtures, such as a FlateDecode stream that expands to gigabytes. Tests need a way to produce the zlib-compressed form of a short unit repeated many times without ever building the full uncompressed input. Then tests can check how the library handles huge expansions while the test process keeps its own memory small.

Today flate_compress takes the whole input as a string_view and compresses it in one pass. A bomb that expands to a very large size would need that whole expansion built first. For a test that may also measure peak memory of a child process, that is wasteful and can mask the thing being measured. I want a helper taking a unit and a count. I'll run a z_stream by hand with deflateInit at Z_BEST_COMPRESSION. I'll build one chunk of whole units, at least 1<<16 bytes, and feed it repeatedly, so the input never exists at once. Keeping the chunk made of whole units means the last partial feed is just fewer units from the same buffer. It also keeps avail_in well inside uInt.

Edge cases: an empty unit or a zero count must still produce a valid empty stream. So when the unit is empty, left starts at zero and the first pass feeds nothing with Z_FINISH. Each feed drains output while avail_out comes back full, using Z_NO_FLUSH until the final units, then Z_FINISH. After the finish I call deflateEnd and throw unless deflate returned Z_STREAM_END. The declaration goes in the shared header. A test should inflate the output and get back exactly count copies of unit, including the empty cases.